When a secondary instance opens the shared handoff block and finds no live primary there, it still posts a request. The block may be zeroed or written by another program, so nobody answers. The secondary should give up at once and fail its start.

Today handOver encodes the arguments into the block, takes block.handoffMessageId as the message number and then posts to whatever thread the block names. Nothing checks that a primary ever filled the block. A zeroed mapping, or one that some unrelated program created under the same name, gives a message id of 0 or garbage and possibly no listener. The secondary then posts into nothing or into the wrong place and waits for an acknowledgement that never arrives.

Message numbers from RegisterWindowMessageW are assigned by name and are the same for every process in the session. So I register the number myself from name. I refuse to go on if registration fails, if the block's handoffMessageId is different from mine, or if listenerThreadId is 0. This check happens before encodeHandoffArguments, so a foreign block is never written to. The header comment on setupSingleInstance also needs to list this new failure case. A test should start a secondary against a zeroed or foreign block and expect a -1 start with no post, instead of a hang.